The HART page on the Transparent Mode tab has three problems.

First, the manufacturer, device type and device ID fields show bare decimal numbers. HART tables and datasheets list these codes in hex, so users end up converting them by hand.

Second, the variables read with command 3 stay on screen, and in their MODBUS-page mirrors, after a different instrument answers command 0. Users can mistake one instrument's readings for another's.

Third, when a request goes unanswered, the page's status line does not say which instrument was asked or how long the program waited.

All three should be fixed.

Today the identity decode turns the manufacturer byte, the device type byte and the 24-bit device ID into plain decimal text. That is why the tests expect "17", "34" and "1". I want these three fields to show the code the way the HART tables print it, with the decimal value after it in brackets. That gives "0x11 (17)" and "0x22 (34)" for the one-byte codes and "000001 (1)" for the device ID. A user can match the code against a table and still see the number the old display gave. The preamble count in Edit31 is a count, not a code, so it stays plain "5". The decode in the other file also handles HART 7, where the codes are two bytes wide. The identity replies used here are revision 5, so I expect the two-digit form in these tests.

The blanking problem comes from the page never comparing who answered command 0 with who supplied the variables. The command 3 values in Edit25, Edit26, Edit27 and Edit30, and their mirrors HLabel2 to HLabel5, survive a new identification regardless of the instrument. The rule I want is simple. If command 0 is answered by the same instrument, the values stay. If it is answered by a different one, all eight fields go blank.

To test this, the command 3 reply has to come from the long address the identity implies. The kIdentityReply instrument has manufacturer 0x11, type 0x22 and ID 00 00 01, so its long address is 91 22 00 00 01. I therefore give variablesReply an optional sender address, keeping 80 00 00 00 00 as the default so older tests still build.

The test then runs three steps. It reads the variables, re-identifies the same instrument and checks that all eight texts are unchanged. Next it switches ComboBox30 to polling address 1 and has a device with ID 00 00 02 answer. After that answer it expects eight empty strings and no message boxes.

For timeouts, the existing "!" message box stays as it is, and Label68 keeps "Set timeout". The status line gains the addressee and the wait, as in "no answer from long address 00 00 00 00 00 within 1 s" for a command 3 sent before any identification. The delicate part is what "the wait" means. The link check on Button6 arms a 3 s timer, and the running timer keeps its deadline if a HART request is started while it runs. The honest figure is therefore the time actually left, not a nominal 1 s or 3 s.

The second test starts a clock, waits a second after Button6 and then clicks Button7. It matches "no answer from polling address 0 within N s" with a regular expression and allows 150 ms between N and the measured remainder. A tolerance is unavoidable because event-loop scheduling jitters, and QElapsedTimer and QRegularExpression have to be included for it. The session test in the other file covers a late reply. There the line should say the reply is in the Receive Buffer and was not read, and should show success once the 3 s wait is in force.

The existing colour test compares the status line's background against QApplication's palette Window colour. That is not what the line really sits on: it sits on the tab page's pane, which a style can paint differently. I compare against the colour actually behind the line instead, so the contrast check stays meaningful.

Finally, the other tests that read Edit28 and Edit32, including the high-address query and the 264-byte chunk, need their expected texts updated to the new form.